The struct that describes one child control in the window layout table is called a "spec". That name says little about what the entries hold. Each entry is a layout record: a window class, its starting text, an identifier, a position and size, and its style words. The type should get a name that fits the layout header and the `WINDOW_CONTROLS` table, and every use should follow it, including the layout tests and the helper that gives a control its starting text. Nothing about the window's look or behaviour may change.

Today, `ui/window_layout.h` defines `ControlSpec`, one child control. It holds a class name, the text, an id, x, y, width and height, and then the style and extended style words. `WINDOW_CONTROLS` is a constexpr array of 18 of these, in creation order. `initial_control_text` takes one by reference. It returns the pairing URL for `IDC_URL`, the port number as text for `IDC_PORT`, and the table text for every other control. The layout tests use the type throughout. `visible_rect` builds a `PixelRect` from an entry, clipping a `COMBOBOX` to `COMBO_FIELD_HEIGHT`. `control(id)` looks an entry up by id, and several tests loop over the table with a `const ControlSpec& spec` variable.

Nothing is broken. The name is the only problem. Everything around the type speaks in terms of layout: the header, the table, and the test suite, which is called `WindowLayout`. "Spec" reads like a vague specification rather than a placed control. I want the type named for what it is, a control's layout entry, so I'll rename it `ControlLayout`. I'll also rename the `spec` parameters and loop variables to `layout`, so a reader isn't left with a `ControlLayout` called `spec`.

I could add a type alias and keep the old name working. That would only leave two names for one thing, and the type has few users, so a straight rename is cleaner. I could also rename only the type and leave the variable names alone. That saves some churn, but it leaves the old word scattered through the tests and through `initial_control_text`, which defeats the purpose. So I'll rename the type, the array's element type, the declaration and definition of `initial_control_text`, and the test helpers and loops together.

The edge cases are mostly about not changing anything by accident. The rename must not reorder fields or touch initializer values, since the table uses positional aggregate initialization. The constexpr-ness of `WINDOW_CONTROLS` and its size of 18 stay as they are. The `switch` in `initial_control_text` keeps the same cases and the same fallback to the table text. In the tests, the streamed diagnostics such as `<< layout.text << layout.id` should print exactly what they printed before. I also need to search the rest of the project for `ControlSpec`. The code that creates the child windows probably iterates `WINDOW_CONTROLS` and may name the element type, and it would fail to compile until it is updated.

I'm changing the test file along with the header because its helpers and loops name the type directly. The renames there are mechanical. `visible_rect` still treats a combo box as `COMBO_FIELD_HEIGHT` tall, and `control` still reports a missing id through `EXPECT_NE`. The loops check the same things: non-zero ids unique and covering `IDC_ADAPTER` through `IDC_ABOUT`, labels being identifier-less `STATIC` controls with text, and `&` labels carrying style `0x80`. They also check that only the URL, port and log boxes have `0x200` as the extended style, and that everything fits within `CLIENT_WIDTH` by `CLIENT_HEIGHT`.

No new test is needed, because the rename adds no behaviour. The existing suite is the guard: it has to compile against the new name and keep passing unchanged. It pins the 13 identifiers, the label rules, the style words, `WINDOW_STYLE`, the non-overlap with the QR code, and the 276-pixel QR area. If any of these fail after the rename, the table was disturbed, not merely renamed.